While the Heineken export writers (customers, ALBAT02 delivery notes, sales) run, the list they read from does not scroll along. The user cannot see which row is being handled. The row being written should come into view as the run advances, and the last one should be in view when the run ends.

The writers in ExportClientes, WriteAlbat02 and ExportVentas loop over their rows with Procesando() and the view's ProcesaEventos, which today only calls QCoreApplication::processEvents. Nothing tells the list where the loop is. A scrollTo on every row would be wasteful. During a load the model may also hold its rows back, and scrolling to an index the model does not yet expose lands nowhere. So the form header gets MuestraFila(QAbstractItemView*, size_t), which hands the request to the process view. The view only records the latest list and row. When events are processed, and again when the progress becomes invisible at the run's end, the view applies it: it shows a TModeloRegistros's loaded rows first, then scrolls. This costs one scroll per event pass, not one per row.

The pending request is cleared once applied, and a view without a model is skipped. The test helper that writes files without the stamps needs the same call so it matches the real writers. A test should pin down three things: the rows stay hidden until events are processed, the recorded row is then in view while row 0 is not, and the last row is in view after FinProgreso.